The Gaussian row blur does full weighted arithmetic for every pixel group, even where every tap is fully transparent, as in the blur margins and the gaps between glyphs. Those regions are common, so work is wasted there. Fully transparent windows should cost far less and still come out as transparent black.

Right now GaussRowT's per-group lambda always sets up the four sum accumulators and showingWeight, then adds every tap pair with its weight, whether or not any tap in the window carries coverage. In text rendering much of each row is padding or space between letters, where all taps have alpha zero, so the result is known ahead of time. The cheapest test is to OR together each tap's load at this offset, shift the combined value right by 24 bits per lane to isolate the alpha byte, and check with CmpEq32 and AllSet that every lane's alpha is zero. If so, I store zero and return early. One OR per tap is much cheaper than the weighted accumulation, and it needs no extra bookkeeping across groups.

This depends on alpha sitting in the top byte of each 32-bit pixel. It also assumes transparent pixels should come out as all zero. A tap with alpha zero but non-zero color bytes would still produce zero here, which I think matches the intent. A test should check that all-transparent windows yield zero bytes and that a single opaque tap at the edge of a window keeps the normal path.